Every import step that rebuilds a work table (PROFT, AULAT, ASIGNOMT, GRUPOST, DIASHORAST, ASIGT) wraps the rebuild in its own import-side staging helper. Rebuilding a table from scratch should instead be something the work table itself can do, so all steps behave the same. A rebuilt table should keep the name spelling already stored on disk rather than always coming back upper-case. A table someone else holds must still stop the step and leave the folder untouched. The old index must still be replaced only once the new table is complete.

Today each step builds a StagedTable from the work folder, table name and column list, takes a WorkTable reference from it with table(), fills rows, and calls commit() at the end. The rebuild logic lives in the import layer, and the existing test expects a lowercase proft table to be replaced by PROFT.DBF. I want rebuilding to be a WorkTable operation instead: WorkTable::createAfresh with the same folder, name and columns, returning the table by value, and close() finishing the job. The rest of the step works on the table directly, so helpers such as setDefaultHours(table) should need no change.

I apply the same swap in every Transforma step, replacing the StagedTable include with tables/WorkTable.h. StagedTable itself can probably go once nothing uses it. The tests move to a TableRebuild suite. One should pin that a held table makes the step fail and leaves the folder's file list unchanged. Another should pin that an existing proft table comes back as proft.DBF with the new rows, and that when TransformaSesiones throws, DIASHORAST.MDX is still there afterwards.